The decay display's measured-decay overlay lives inside the contour editor. The editor draws the rings, the connecting line and the "MEASURED" legend, eases the marks, and writes the measured wording into its tooltip and target text. That wording is built from shared state that holds per-band measured seconds.

Node positions and band edges are hard-coded in the UI, apart from the decay engine's own bands. The grid's right edge is worked out in more than one place.

The measured overlay should become its own part of the display that the contour editor only consults. Nodes and band edges should follow the engine's frequencies, so the marks line up with what the tail really does.

Today `paintMeasuredMarks` walks `measuredMarks`, an array of optional log2 ratios that `advanceMeasuredMarks` eases each frame. For each band with a mark it draws a ring at `xOfHz (kNodeHz[band])`. It joins neighbouring rings with a faint line and breaks the line wherever a band has no mark. If any ring shows, it puts a small ring and "MEASURED" legend near the plot's bottom left. The tooltip and `updateTargetText` read `state.measuredSeconds` directly and append their own sentences. All of this couples the editor to the measurement. It also puts rings and nodes on `kNodeHz`, a UI-only table. `bandAt` uses a local `bandEdgesHz` that has to be kept in step with the engine by hand.

I'm moving the overlay behind a `MeasuredDecayView` that the editor takes by const reference. `paint` calls `measured.paint (g)` where the old marks were drawn: after the contour and before the nodes, so the rings stay underneath. The tooltip appends `measured.tooltipAddition (hoveredBand)`. The target text appends `measured.targetAddition (selectedBand)`. The change check compares `measured.shownSeconds (selectedBand)` against `targetTextMeasured`, so the text still rebuilds only when the target or the measured figure moves.

The easing and the marks' state go with the view. The editor instead exposes `getDisplayedRatios()`, probably so the view can start a ring at its node's drawn height. `measuredSeconds` leaves `LightFieldState`. Node x now comes from `state.xOfNode`, which uses the solver's node frequencies and holds the top one at the grid's right end. `bandAt` counts `nimb::dsp::kEdgeHz`. The contour's right end uses `state.gridRight()`, so the contour, the grid and the top node share one formula.

The construction sites of `ContourEditor`, and the frame loop that called `advanceMeasuredMarks`, still need a look. Anything that used `getMeasuredMarkRatio` needs the same. A test should pin down several things. The view's rings draw below the nodes. The tooltip and target text match the old wording when a measure exists, and add nothing without one. The top node sits at `gridRight()`. `bandAt` boundaries match `kEdgeHz`.